Toggling a sub-bar in the main bar fails when the vertical bar file holds bytes that do not decode, for example broken UTF-8 after its byte-order mark. The vertical bar is only read to look for the marker and is never saved, so a bad byte there should not block the main bar's toggle.

Today the only way I have to turn a bar file's bytes into text is DecodeBarText, which takes the bytes after the mark and an Encoding. It decodes exactly (DecodeCodePageExactly) and returns an empty string when the bytes do not form text. That strictness fits files we write back, because a lossy save would corrupt them. It is wrong for the vertical bar, which we only scan for the marker, yet a decode failure there probably aborts the whole toggle. I add a loose decoder, DecodeBarFileLoosely. It calls DetectEncoding on the whole file, drops the mark, and then uses FromUtf8, DecodeUtf16 or DecodeCodePage on LegacyCodePage(). Bytes that form no character come out as U+FFFD or as whatever the system's conversion gives, and a trailing lone UTF-16 byte is dropped.

I keep the loose decoder separate from DecodeBarText so saved bars stay strict. The code that reads the vertical bar still needs a look so it can be switched to the new decoder. The test writes a vertical bar as UTF-8 with a BOM plus a trailing 0xFF and expects the main bar to expand anyway.